When the only scene view is hidden, the frame loop still counts every turn as a frame. The title then shows absurd rates of millions of frames a second. Only turns that actually put something on screen should count as frames. A turn that draws nothing should fold its time into the next real frame's interval.

Right now SceneViewWindow::frame calls render and then swapBuffers, and both return nothing. render quietly returns early when makeCurrent fails. swapBuffers skips the present when the window object or its view is missing, and it ignores present's own outcome. The frame loop therefore can't tell a turn that reached the screen from one that drew nothing, so it probably counts both. I'll make swapBuffers return whether the present went through, and document that it is false while the window is hidden or fully covered. render will return false on a failed makeCurrent, and frame will return the conjunction of the two. Because the && short-circuits, swapBuffers is not called when render fails. That matches the current early return, where nothing was drawn to present.

The caller that consumes frame's result still needs changing. Something like runFrameTurn should skip counting and keep accumulating elapsed time, probably in a sinceDrawn field, until a frame returns true. Other frame overrides and any other callers also need a look. The test should hide the only view and run turns, then check that frameCount stays 0 while sinceDrawn grows. After showing the view again, the first counted frame's elapsed should cover the hidden span, and maxFps should be at most 1/hidden.